Several source files in the hotkey code do not follow the project's formatting conventions. A few lines run past the column limit. Some trailing comments are padded with extra spaces. Short function bodies sit on the same line as their signature, and an initializer table uses uneven alignment. The goal is to bring these files into line with the style the formatter enforces, so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The X11 hotkey source works correctly but is out of step with the formatter. In the default branch of KeysymOf, the return expression adding to kKeysymF6 is one long line. The comment on the mutex member of Display has extra padding before it. The xcb_create_window call wraps its arguments at a different point than the formatter would. X11Hotkeys::Available is written as a one-line body. Nothing here is a logic problem. The formatter simply disagrees with the hand layout, so any later edit would pick up unrelated whitespace churn.

I want the formatter's output exactly rather than a hand-picked style. That means breaking the KeysymOf return after the plus sign with a continuation indent. It means two spaces before the mutex comment. It means packing xcb_create_window arguments up to the limit before wrapping. And it means expanding short function bodies onto their own lines, which suggests the configuration no longer allows single-line functions outside class definitions. That last rule reaches past this file. The same treatment applies to IpChangeHotkey::Available, Hotkeys::Listen, and FakeKeyboard's destructor, Ready and Sync, and the kNamedKeys table's column padding tightens. Those belong in the same pass so the tree is consistent. Other files may be affected too; I should run the formatter over the whole project rather than trust my eye.

The edge case to watch is accidental semantic change while reflowing, especially in the KeysymOf arithmetic and the order of xcb_create_window arguments. Both must keep identical tokens. No new test is needed. The existing hotkey and fake-keyboard tests should still pass unchanged, and a formatter check run in dry-run mode should report a clean tree.